A sensor operation's deadline is enforced by trimming each line read's time-out and reading the clock before and after every line. This slows fast scans and can misjudge whether a line was cut off. Line reads should themselves stop at an absolute end time and reject incomplete lines.

Today, inside an operation, read_reply_line reads monotonic_ms, returns -1 when less than least_wait_ms is left, and clamps the wait to what remains. It then calls connection_readline. Afterwards it reads the clock again and treats any non-empty line that took at least the whole wait as cut off. So every non-empty line costs two clock reads even when it is already buffered. The elapsed-time guess can also throw away a complete line that simply finished late.

I want the connection layer to take an absolute end time as well as the per-line time-out. It dispatches on connection type to the serial and TCP readers and returns -1 for an unknown type. Those readers feed the end into the shared line reader, whose Line_deadline keeps whichever end comes sooner. A zero end means there is none. The clock starts only at the first real wait, so buffered lines stay free, and the sensor can check the clock only now and then. A line whose time runs out before its end comes back as -1.

Tests should pin down several cases: a line still trickling in at end_ms gives -1, an end earlier than the time-out wins, a time-out of 0 or below still ends at end_ms, and a complete line keeps its length.